A block scene cannot yet take region data from a map opened with tnMapOpen. dmLoadMapRegArea should stamp each region's label and colour entry onto the cells it covers, and dmUnLoadMapRegArea should put the cells back. dmCreateDem3DScene should also stop being a stub that fails.

The API test for functions that are not yet available still expects dmCreateDem3DScene to return 0 and leave its out pointer untouched. Once that entry point creates a real scene, the expectation no longer holds. A call with an arbitrary pointer value would also allocate a scene that the test never frees. So I take those three lines out of that test and leave the remaining stub checks as they are. The block-scene tests probably already cover creation and deletion through dmDeleteDem3DScene.

For the region loading, the block test writes a small GeoJSON square with colour 200 over the middle of the grid, opens it with tnMapOpen, and loads it into the block. The test must pin down four things. A cell inside the square gets the region's label and colour index. A cell outside, at (40,40), keeps label 0. Unloading restores the inside cell's saved label and colour. An empty slot such as 999 still returns 0. It should close the map slot afterwards.